Our OCI layer can only fetch one row per call, so callers that scan large result sets pay one round of work per row. They need to be able to ask for many rows in a single fetch and have them land in arrays of structs, with each column's element placed at a caller-chosen stride. The caller also needs to learn how many rows actually arrived. The end of the rows, a value cut short, and a row that cannot be stored must each behave predictably, because callers depend on the classic server's semantics. The fetch tests must pin this behaviour down.

Today the fetch tests cover indicators, truncation, NULLs, integer conversion, the end of the rows and describing columns, all with scalar defines. The test fixture defines each column once by position with OCIDefineByPos and fetches a single row. The interface comment says statements are "fetched one row at a time". Fetching in bulk is what I am adding. The library side gains OCIDefineArrayOfStruct to set strides, an OCI_ATTR_ROWS_FETCHED statement attribute, and semantics for nrows greater than one in OCIStmtFetch2. The lookup code probably wants to size its column buffers for many rows, capped at 256 KiB.

In the fixture I add three helpers. The first is define_array, which defines by position and then sets the value stride to `skip` and the indicator stride to sizeof(sb2). The second is fetch_rows, a thin OCIStmtFetch2 wrapper with OCI_FETCH_NEXT. The third is rows_fetched, which reads the attribute into a ub4. Using an array of a Slot struct, with an int followed by char[6], makes the value stride differ from the element size. That catches an implementation that packs elements contiguously instead of honouring pvskip. The indicators stay in separate sb2 arrays at their natural stride. I preload them with 7 so that a write to each one is visible.

The first test fetches five rows two at a time. Row 2's text "n2long" is six characters, and it does not fit six bytes once the SQLT_STR terminator is counted. So the first fetch should return OCI_SUCCESS_WITH_INFO with 1406 while still reporting two rows, "n1" and "n2lon", with indicators 0 and 6. The indicator carrying the full length shows that truncation is tracked per element. The second fetch is clean, and I check that element 1's indicator was reset to 0. The third fetch asks for two rows with only one left. It must deliver row 5 into element 0 and also report OCI_NO_DATA with 1403. ROWS_FETCHED should be 1 and the row count 5. A fourth fetch then returns OCI_NO_DATA with zero rows.

The second test covers errors. Row 2 has text that is not a number in column 2, and row 3 has a NULL in column 1 with no indicator. Asking for four rows should stop at row 2 with 1722 after delivering row 1. The key design choice is that the failing row is consumed, just as it would be when fetched singly. I prefer that to rewinding, because the cursor only moves forward. So the next fetch fails on row 3 with 1405 and zero rows delivered. Note that row 3 is the first row of that fetch, so nothing precedes it. The final fetch then delivers row 4 into element 0 with OCI_NO_DATA, and the row count is 4. The rows are stored in order, so the order of errors across rows is deterministic.

One edge case is that the error of a fetch stops it mid-batch. Elements after the failure are left as they were, so I only assert on the delivered ones. Another is ROWS_FETCHED being reset to 0 on a fetch that delivers nothing, which both tests cover. I keep the indicator-less defines in the second test on purpose, since that is what makes the NULL fatal.

Elsewhere, the header needs the new attribute constant, the stride function and a fetch comment describing these outcomes. The top-of-file comment in this test file should mention fetching many rows at once.